On cgroup v1 hosts, moving a freshly started sandbox child into its groups is slow. Writing the child's pid into each v1 "cgroup.procs" file takes a lock global to the machine, and taking that lock waits for a kernel grace period, which can be several milliseconds once nothing has moved for a while. Starting a run on v1 should not pay that cost on every group join. Separately, callers want to know after cleanup whether every group was actually removed.

Today `ProcsFiles` lists each existing group's "cgroup.procs" in both layouts. The child writes its pid into each one. On v1, a pid write to a membership file moves the whole process under a machine-wide lock whose taking waits for a grace period. v1 also offers "tasks", which takes "0" to mean the writing thread. That move needs no such lock. The child is single-threaded, so moving its one thread moves the whole process. I keep v2 on "cgroup.procs" with the pid, since the problem is v1's lock. I carry the choice as a per-file `own_thread` flag, true exactly when the layout is v1. That flag then has to flow through `SandboxChildPlan::Join` and the child's `JoinSlot`, which write "0" of length 1 and check the short-write against that length rather than the pid's length.

I also make `Cleanup` record whether at least one group existed and every one was removed. That needs `RemoveGroup` to return whether its own `rmdir` succeeded. Removal only succeeds on an empty group, so `removed()` tells callers that no process that was in all the groups is left. Tests should pin that v1 lists "tasks" with "0", that v2 lists "cgroup.procs" with the pid, and that the child writes exactly "0" into a tasks file.